Building a member table for a large fleet uses too much memory. Hundreds of thousands of members each hold their own copy of their per-lock rights lists, but most members repeat the same few combinations. Those duplicate lists should stop costing separate allocations, and the table's contents must stay the same.

Today `LwMemberTable::fromRows` fills each `LockMember`'s `rights` array by appending to a `QList<int>` per lock index. Every member therefore ends up with its own heap buffer for each non-empty list, even when many members hold exactly the same list. A lock's users usually share a handful of rights combinations, so most of these buffers hold duplicate data. I intend to rely on Qt's implicit sharing. After all rows are processed, I run one pass that keeps a `QSet<QList<int>>` of the distinct lists. When a member's list matches one already in the set, I assign the stored copy to it, so the two share a buffer and the member's own allocation is freed. Doing this after building, rather than sharing during the append loop, avoids detach churn, because every append would copy the shared buffer again.

Empty lists are skipped because they do not allocate. Order matters in this comparison: `[1,2]` and `[2,1]` are different lists and stay separate. That matches what is stored, so lookups behave the same. I should check that `qHash` works for `QList<int>` in the Qt version the project uses. A test should build a table where several members have identical rights and confirm that every member's rights still compare equal to what they were before. If it can be checked cheaply, the test should also confirm the members share one buffer, for example through their `constData` pointers.